When a project file's equipment-kind line names several kinds for one record, for example a boiler and electric radiators together, the reader sets the flags of every kind it finds. The energy calculation then counts only some of them, while the "Equipos" page, the certificate and the next save show all of them. I want each heating, cooling, or heating-and-cooling record opened as the single kind the calculation actually counts. Hot-water records should carry no kind. Any line that got reinterpreted should be listed when the file opens, saying what it was taken as and why, so every view agrees with the rating.

Today the reader's kind handling, through the new PonClases helper and the same loop before it, sets the fields of every kind whose text appears in the value line and never clears any. It refuses a line that names nothing unless the line is empty. After that nothing reconciles the record. A record can therefore hold the flags of two or three kinds, for example the radiator flags next to a boiler's. The calculation walks the record through RecorreGeneradores and counts whichever generators that walk produces for the service. The writer, the page and the certificate read the flags directly and report more than was rated. The existing test with two conventional boilers in heating shows this: the paper prints the boiler and "2 Radiadores eléctricos" as well.

I need one function that says which kind of a record the calculation really counts in a given service. The obvious shortcut is to keep the first kind the line names, or the first of the service's list whose flags are set. That can pick a kind the calculation never counted, and saving would then change the rating. So I use the calculation itself as the measure. Generadores runs RecorreGeneradores on a copy of the record and collects the generators. For each kind of ClasesDeServicio whose flags the record holds (Nombrada), I strip the record down to that kind alone with DejaClase and collect its generators. I keep the kind only if its generators all appear in the full record's list (Contenidos), and I prefer the kind with the most generators. The comparison is strictly greater, so the first of the list wins among equals. Because of the contained-in check, taking a kind can only drop parts the calculation already ignored, never add any. A kind whose service counts no generator yields nothing and so is none.

Some details matter. The water radiators' generator depends on the boiler type, so Generadores forces TipoCaldera to "Convencional" on its copy. Otherwise radiators of an odd kind would compare differently. DejaClase sets every other kind flag from kBanderasClase to "No" and sets the kind's mode field to its TipoValor. There is one exception: the seasonal kind keeps its own service's flag, RendCteCalefaccion in heating and RendCteRefrigeracion in cooling, because neither the calculation nor the line reads it. DejaClase reports whether anything actually changed, so an untouched one-kind record is not listed.

TomaClaseContada handles the service cases. A service of no known kind, with an empty list that is neither hot water nor hot water plus heating, returns untouched. For hot water and the combined service, ClaseContada finds nothing, and DejaClase with a null kind clears every kind flag. TextoClaseTomada writes the message: the quoted kind text with "el tipo que cuenta el cálculo" and the service in words, or an explanation of why the record has no kind. That explanation is either that the service's equipment has no kind, or that the calculation counts none of the kinds named.

Elsewhere, the reader needs to keep each record's kind lines alongside the record (line number, label, text). It also needs EtiquetaClasesDeServicio and ClasesDeEtiqueta to map between labels and lists. Then, when the service closes, it can apply TomaClaseContada to each record and list lines that did not name the taken kind alone. The header needs the declarations and the ClaseTomada struct. The expected output of the two-boiler test changes to the boiler alone.

Tests should pin these behaviours. A heating record with boiler and radiator flags is taken as the boiler. A one-kind record comes back with Cambiada false. In a cooling service, a ducted heat pump takes its cooling-only kind with its mode set. A seasonal record keeps its own service flag. Hot-water records lose every flag. An unknown service's record stays as it is. The message texts are exact.